When an alarm rings but no sound can be played, the main window comes forward, yet nothing in the clock strip tells the user that the alarm is silent. A visible warning in the window is wanted. It should stay while the alarm rings unheard and go away when the ringing stops, so a silent alarm is not mistaken for a broken display.

Form1 builds the clock strip in BuildClockStrip with labels like lblAlerm and lblSnz, and implements ClockView's Show* methods such as ShowSnooze and ShowStop by toggling widgets. Today, when sound fails, AlarmClock only restores the window and posts a notification. The view has no way to show that state. I add a new pure virtual to ClockView and a label to Form1. The label is hidden by default, placed under the rule to the left of the digits, coloured red, and toggled by a one-line ShowSilent override, in the same way ShowStop toggles cmdStop.

The controller decides when to show it. OnSoundFailed sets it on, and SetStopShown(false) clears it, so it cannot outlive a ring. Any other ClockView implementations, probably test fakes, need the override too. A test should check that the label is hidden at startup and that ShowSilent(true) and ShowSilent(false) toggle its visibility.